The main window builds some menu actions in code, scattered across the command setup functions. The Help menu is one of them: its "Info" and "Update Quorbel" items are created where they are wired. Menus should be defined in one place so that these functions only connect actions to their handlers.

CreateHelpMenu does two jobs. It adds the "&Help" menu to menuBar(), sets its object name, and creates the Help_Info and Help_UpdateQuorbel actions. Then it connects their triggered signals to Help_InfoClick and Help_UpdateQuorbelClick, and wires Pref_BB_IdeogramSelect. The file, process and import command functions mix building and wiring in the same way. One option is to keep building each menu next to its wiring. I am moving toward having the menu structure exist before any connect function runs, which keeps the menu layout defined in one place. So this function becomes ConnectHelpCommands and keeps only the connect calls.

The main risk is ordering. Help_Info and Help_UpdateQuorbel must already exist, with "Help_Menu" still a child of the menu bar, before ConnectHelpCommands runs. Otherwise connect gets a null sender. The caller still needs its call renamed, and wherever the menus are now built has to be checked for those two actions. A test should confirm that the Help menu exists with both items, and that triggering each item reaches its handler.